Chart traces send every sample to the drawing, even where the value does not change. A long flat stretch (a motor holding position, a steady speed) costs points at every redraw but draws the same line as its two ends would. Flat stretches should be drawn from their first to their last point only, so redraws stay cheap.

Today `ChartHistory::runs` collects a run's points, and `finishRun` pushes them out as they are, or through `asSteps` for signal traces. Thinning only applies when there are more than twice `columns` samples, and then only per column, so a short or moderately long flat stretch keeps every point. The fix is to drop each point whose neighbours on both sides share its y. The first and last of a run always stay, and so do both ends of every flat stretch. I filter before `asSteps`, so the vertical steps are still built from the change points, and ordinary and signal traces both benefit. Doing it in `finishRun` keeps it after the column thinning and per run, so gaps stay untouched.

The header comment on `runs` needs a line saying flat stretches are drawn from first to last point. A test should feed positions 1,1,1,1,2,2,3,3,3 and expect (0,1),(3,1),(4,2),(5,2),(6,3),(8,3). A two-point stretch must keep both points. A wholly constant speed of 60 must reduce to its two ends.